A supervisor often stops the node by closing its standard input and then sending SIGTERM as a fallback, and a person may press Ctrl-C twice. If that second signal lands while the stop is still waiting on a router that does not answer, the node must not die half-way. It should finish the stop, report what it released and exit with status 0, with nothing on standard error and any unreleased mappings still recorded for the next start. Nothing currently checks this, so a regression could go unnoticed. It should be pinned down for both stop triggers and both phases.

The supervised-mapping tests already cover one stop case: SIGTERM while the node waits for its first mapping ends with status 0. The only event it ever writes is "portmap" and nothing is recorded. No test looks at what happens when a second signal follows the first while the stop is still busy. That is the ordinary sequence for a supervisor that closes standard input and then sends SIGTERM, and for someone pressing Ctrl-C twice. If the node put back the default disposition after the first signal, or treated the second as "stop harder", it would be killed mid-release. The final report would be lost and the exit status would not be 0.

To test this, the stop has to still be running when the second signal arrives. Against a working miniupnpd the release finishes quickly, and a refusal would also end it at once. So I make the router silent. I load a small nftables table in the router namespace with an input hook at priority -200 that drops UDP to port 5351. That covers both PCP and NAT-PMP, so every exchange has to wait out its time-out. I run /usr/sbin/nft through the rig's run_in and assert that it exits with status 0. Whether the test environment always ships nft at that path still needs a look. For the phase before any mapping exists, I don't need the firewall: pointing --gateway at an address nobody holds gives the same silence.

I write three cases as a table, each with a std::function for the first stop, which needs the functional header. The first is SIGTERM twice while waiting for the first mapping. The second is SIGTERM, then SIGINT while the release waits. The third is standard input closed, then SIGTERM while the release waits. In the mapped cases I first wait for "ready" against a miniupnpd with NAT-PMP/PCP on and UPnP off, and only then silence the router, so mappings really exist. Before the first stop I wait for the SIGTERM handler and pause briefly, so the signal is not sent before the node can catch it.

After the first stop I pause 500 ms; the set-up or release exchange lasts at least 2 s. I then assert the node has not yet exited, which guards against a false pass where the stop already finished. With a zero wait I also assert that handlers for both SIGINT and SIGTERM are still installed. Only then do I send the second signal.

The expectations are the same for every case: exit status 0 within 20 s, an empty node.err, and standard output closed. In the mapped cases the last line must be exactly the "released" portmap event with removed 0 and remaining 6, and the record must still hold 6 mappings. In the unmapped case the record holds none. Comparing parsed JSON keeps the check independent of key order.

If the node already behaves this way, the test simply locks the behaviour in. If it does not, the signal handling in the stop path has to ignore repeats until the stop ends. I'll run the test to see which it is before touching that code. The helpers it uses, close_stdin, MappedNode with extra arguments, and the rig's start_miniupnpd options, probably exist already, but I'll confirm.